Reading from the SPC database gives no sign of failure. Listing a parameter's samples, reading the newest rows, fetching a parameter or fetching a note hand back only the data. So a query that failed looks just like an empty list or a missing record. Callers cannot tell "nothing stored" from "the database refused", and the reason is lost. Writes already report whether they worked and why not. Reads should report this the same way, with the data still easy to reach. The existing tests for charts, notes and deletions must keep checking the same stored data.

Today the SPC database object gives back bare data from its read calls. Probki(idpp) returns the rows of a chart parameter, which the tests iterate, index with front() and back(), and count with size(). Ostatnie returns the newest rows. Parametr and Notatka return something that behaves like an optional, because the tests dereference it with * or ->. None of these results carries any word on whether the query itself worked. An empty vector or an empty optional is the only failure signal a caller gets, and it means the same as "no such rows".

The write side already works differently. UsunOstatnie returns a value that converts to bool and carries an opis text. The DeleteLastIsAllOrNothing test relies on that, checking that the message contains the trigger's "zablokowane". I want reads to follow the same pattern. Each read returns a result object that probably carries a success flag and a description, like the write result, with the actual data in a member named wartosc. That keeps one way of reporting errors across the database layer instead of two.

I could keep the plain return types and add an out-parameter for the error, the way UsunOstatnie takes an optional pointer for the deleted count. Out-parameters are easy to ignore, though, and they make every call site declare a variable. Exceptions would not fit the existing bool-plus-opis style either. A wrapper puts the status next to the data. The cost is small: callers that only want the data write .wartosc. So Probki(x).size() becomes Probki(x).wartosc.size(), and Notatka(a, b)->Opis becomes Notatka(a, b).wartosc->Opis, since wartosc keeps the optional shape.

In this test file the changes are mechanical. The probka helper in the ZapisyNaKartach fixture loops over Probki(idpp).wartosc to find the row with the given ID. The note checks in EachRecordLandsOnTheSelectedChartsSelectedSample and SecondChartOfTheBracketAndAskingWithoutSelection read the note's Opis through wartosc. DeleteStaysWithTheSetThatStoredAfterSwitchingSets counts the podkladka and wspornik samples through wartosc.size(). These tests are not meant to change behaviour. The counts after Delete, the selection staying on the chart, and the note texts "Zadzior" and "Rysa" are all checked exactly as before. Other test suites need the same treatment: the ones for notes typed in a dialog, note editing, delete-last, chart frame data, ocena and picture rows. Production callers of these reads also need a look, since each one now has to decide whether to look at the status or just unwrap.

The edge cases sit where the old ambiguity lived. A parameter with no samples should still give a successful result with an empty wartosc, not a failure. The test that deletes every row before rebuilding the chart frame depends on that. A note key that no longer has a row should give an empty optional in wartosc, still marked as success. Only a real query error should flip the status and fill the description. In tests where a failed read would pass unnoticed, I should probably check the status too, because a failed Probki would otherwise just look like zero rows and could hide a broken count check.

A dedicated test should pin down the new contract directly. It should check that a read against a normal database reports success with the expected rows. It should check that an empty parameter reports success with nothing in wartosc. It should also check that a read made to fail reports failure with a useful description, much as the delete test uses a trigger to force an abort. The changes in this file only have to keep compiling and keep asserting the same stored values.